Several test files build a gift row in a list view by hand, each with its own inline loop or local helper. The sub-item order and filler values are repeated in every copy. Tests should share one way to add a priced gift, so a change to the row layout is made in one place.

In this fixture, StoreGifts loops over the prices. For each one it appends an item to ListView1, sets the caption "Buch", and adds the sub-items "Anna", "Ja", two empty strings and the price. Another test does the same inline with an HTML caption and price. A third file has its own AddGift helper that fills "Laden" and "rot" where the others leave blanks. These copies can drift apart, and each repeats how a gift row is ordered. I'll move row building into a shared support header, ListEntries.h, with PricedGift(name, price) and AppendGift(list, gift), and call it from all three files. I'm not just exporting the existing AddGift, because a gift value that is separate from the list it goes into reads more clearly.

The saved rows in some callers probably change. The AddGift callers filled "Laden" and "rot", and PricedGift may not carry those values. So I need to check that no assertion depends on those sub-items, and that the default price "12.5" is now passed explicitly. The tests only care about the caption and the price column. A quick run of each suite should confirm that the saved files still reload and validate as before.